When a POST is redirected within its origin with a 307 and the answer at the new place is cut off right after its status line, by a FIN or a reset, the failure is not reliably reported as a lost connection. A status code from the redirect or from the partial answer probably decides the result instead. Such a cut should fail with NetworkConnectionLost, like any other dropped connection. A normal answer should still come through with its status. The server should see the redirected POST once, with its body intact.

Today `codeFor` lists `QNetworkReply::ContentReSendError` next to `RemoteHostClosedError` and maps it to `NetworkConnectionLost`. But `URLError::failureOf` reads the `HttpStatusCodeAttribute` and checks `isHttpReply` before it falls back to the error mapping. Qt raises `ContentReSendError` when it wants to send a request again after its connection closed but cannot, because the body goes out only once. By then a status may already be on the reply: the 307 of the redirect, or the 201 from a status line that arrived before the cut. So the status probably wins and the caller gets something that looks like an HTTP answer, not a lost connection.

The fix belongs at the top of `failureOf`. If the error is `ContentReSendError`, return `NetworkConnectionLost` straight away, before any status is looked at. Whatever status came first, the request did not complete. Leaving the case inside `codeFor` would keep it behind the status checks, so I take it out of that switch rather than keep two paths that could disagree. `RemoteHostClosedError` and `ProxyConnectionClosedError` stay where they are. I still need to check whether anything else reaches `codeFor` with `ContentReSendError` without going through `failureOf`.

The test sends a POST to /a with `SameOriginRedirectPolicy`, and /a answers 307 with a Location pointing to /b. It has three rows: /b answers with a proper 201, /b sends only the 201 status line and then closes with a FIN, and /b sends the status line and then resets. The answered row must give no error and status 201. Both cut rows must give `NetworkConnectionLost`. In every row the fake server must record exactly two requests, the second to /b carrying the original body. That pins down that Qt does not resend the POST and that the body follows the redirect. A short wait before reading the recorded requests lets a stray retry show up.